The reports menu has only the monthly personnel report. The yearly reports are still missing: per-month salary and attendance, headcount changes, the salary and attendance summary, and insurance policies. A staff roster printed per department is also missing. Users need these for year-end work, and the menu entries should open them.

The report-builder class declares fnPrintRsReport, which fills the monthly personnel template for StartDate..EndDate. Its comment says a missing template returns false, while a failed count or list leaves the sheet partly filled. The yearly builders should follow the same bool contract and read CurrentYear. fnGzCzFyhz takes a month range A..B, a person filter (0 all, 1 healthy, 2 disabled) and a content switch (0 both, 1 salary, 2 attendance). The other three need nothing beyond the year, except that fnCbQk filters on Jkcj. For the roster, a plain struct carrying the dialog's choices (health category, roster type, current and retired staff, department list) is clearer than a long list of arguments.

Elsewhere, the two new forms need registering in the guarded-window list and in the module openers. The year form's opener has to pass PrintReportType from the route so one dialog can serve every yearly report. Tests should cover month ranges where A equals B, an empty department list, and a missing template returning false.